Text from outside can contain U+2028 (line separator) and U+2029 (paragraph separator), and today these go through our text neutralisers untouched. Editors and browsers show them as line breaks. So an SSID or profile name can appear split across lines in a control, and a one-line log record can look like several. They should count as misleading characters like the C0/C1 controls, DEL and the bidirectional controls. When escaped for a terminal or a record they should become visible escapes. In a displayed name they should each become a replacement character. Text that keeps line breaks on purpose should keep only real newlines.

Today `misleadsReader` covers the C0 and C1 controls, DEL, and the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The header says every neutraliser asks it, and `escapeControls` and `displaySafeName` each repeat that list in their comments. U+2028 and U+2029 sit just below the U+202A bidi range but are not in any listed set. So they pass through both functions, and a name or record that contains them gets broken into lines by many viewers.

The fix belongs in the one predicate, not in each caller. Adding the two code points to `misleadsReader` means `escapeControls` and `displaySafeName` both pick them up, provided they really do route through it. I still need to check that in the implementation file, along with the exact range test near U+202A. The three header comments then name the separators. `escapeControls` should say they come out as `\u2028` or `\u2029`, in the same lowercase style as `\u202e`. I also want its comment to say that keeping line breaks means `\n` only. Callers passing `lineBreaks = Escape::No` for multi-line text must still see the separators escaped, not kept as "line breaks". Because the escape is plain ASCII, escaping twice still changes nothing unless quotes and backslashes are escaped too, which the comment promises.

Tests should pin down the following:
- `misleadsReader` is true for 0x2028 and 0x2029 and false for 0x2027.
- `escapeControls` turns each separator into its `\u` escape, both with the default arguments and with line breaks kept, while a plain `\n` survives when kept.
- Escaping the result a second time leaves it unchanged.
- `displaySafeName` replaces each separator with exactly one U+FFFD and leaves the neighbouring text as it is.